Opening the main dictionary inflates and parses the whole headword index before anything else can happen, so start-up cost grows with the size of the word list. It would be better to inflate only the parts of the index that a lookup or listing actually touches. Damage to one part of the index should cost only the articles under it, not the whole dictionary. Lookups, word windows and the word list must give the same results however the index is cut up. The tests must cover this, along with damage to either half of an article block.

Today `DictionnairePrincipal::Ouvrir` reads unit 0 of the container in one piece. It hands the bytes to `IndexTitres::Lire` and accepts the file only if the index's `Premiers()` has one entry per remaining unit. Blocks are units 1..B, and `InflaterBloc` reads unit `bloc + 1`. The existing damage test relies on that layout: it flips bytes in unit `bloc + 1` and checks that only that block's articles go missing while `Titres()` stays complete.

The start-up cost comes from that single index unit: every headword is deciphered, inflated and parsed on open. The plan is to make unit 0 a small head that describes sections of headwords, with the sections stored as their own units after the blocks. `IndexTitres::Lire` will then take the container, key and IV instead of a byte vector, and inflate a section the first time one of its headwords is asked for. Blocks are also being split into a text unit and a rest unit, located through `UniteTexteBloc(bloc)` and `UniteResteBloc(bloc, NombreBlocs())`. This means unit numbers can no longer be computed as `bloc + 1`, and the tests have to use those helpers. I prefer real per-section units over keeping one index unit and parsing it lazily. Inflation is the expensive step, and a separate unit also gives each section its own damage boundary, the same way blocks already have one.

The damaged-block test becomes a loop over both units of block 3. For each one it flips the first, middle and last byte. I am pulling "copy, flip a byte, open" into a small helper, since the new section-damage test needs the same thing. A full-text search over examples reads both units, so I expect it to refuse a damaged block too: its hit count for "Exemple de b" should equal the surviving article count. `Titres()` should still list every headword, since it reads only the index.

For the index itself, I want a direct test on `IndexTitres`. With sections of 8, the 63 articles of `Soixante()` give 8 sections, and the last one is short. No section should be read just after `Lire`. Touching the first and last headword of a few sections should read exactly those sections, and a full walk should read all 8. A sound head packed without the units it describes has to be refused and leave `Nombre()` at 0. The writer should return nothing for section sizes that are not powers of two, such as 0, 3, 7 and 1000.

Results must not depend on the section size. I plan to build the same dictionary with sections of 1024, 8 and 1, then compare several probes across them: `ChercherPosition` (all four fields), `TrouverArticles`, `FenetreMots` and `Titres()`. The probes cover first, last and section-boundary headwords, a run of equal headwords, a word before the first, one after the last, and words that fall between two headwords.

The last case is a damaged section. Section 4 covers articles 32..39. After corrupting its first or last byte, the dictionary should still open and `Titres()` should still report 63 entries. Articles 33..39 should not be found. Article 32 may still be found, probably because the head keeps each section's first headword. Blocks shared with neighbouring sections probably lose what follows, because `LireBloc` cuts a block at the first headword that disagrees with the index. I therefore only assert that articles before 24 or from 47 on survive, plus exact results for "b00" and "b59". The benchmark program also needs updating to the new `Lire` signature and to measure the first, section-reading search separately.